In the VNAV climb, when the level the climb goes to is worked out again lower than before, for example because the aircraft climbs slower than planned, the autopilot's altitude is brought down to it at once. As the level is lowered step by step, the MCP altitude comes down about a hundred feet pass after pass with no event calling for it, well before the level-off. A lowered level should reach the autopilot only once the aircraft nears it, or sooner on an event. An altitude the pilot set above a level that was never lowered should stay.

Today keep_climb_target returns as soon as the computed level equals vertical_target_altitude. When the level differs, it stores the new target and calls call_for_vnav_targets if aircraft_state.ap_altitude_lock_ft sits more than kSameLevelFt above it, if the level is the cruise altitude, or if cap_passed. climb_target_level is recomputed from the aircraft's actual climb, so a slow climb lowers it a little on each pass. Each time, the MCP is above the new level, so the altitude goes down immediately, and the autopilot is walked down in small steps long before the level-off matters.

I want the lowered level recorded as the target but held back from the MCP until the aircraft is within kLevelNearFt, 2000 ft, below it. I add a flag, climb_level_due, in the shared state next to climb_constraint_index. When the target changes, it is sent at once only if the aircraft is already near ("comes_down"), the level is cruise, or the cap was passed. Otherwise, if the MCP is above, the flag is set. On later passes where the target is unchanged, a pending flag, with the aircraft now near and VNAV engaged with its altitude set, sends it once and clears. I could simply drop the MCP-above clause from the immediate send, but then a lowered level would never reach the autopilot before the aircraft climbs into it. A flag keeps the deferral to one send. For the MCP altitude I read sim_var_object.get_autopilot_altitude_lock_var_ft() rather than aircraft_state.ap_altitude_lock_ft. I add the sim_var_reader include for it.

Edge cases follow. If the MCP is no longer above the target, for instance because the pilot dialled it down or the event already landed, the pending flag clears. It also clears when the phase is not Climb or there is no valid TO, and when the target switches to a constraint, which sends its own call. A pilot's altitude above a level that was never lowered never sets the flag, so it stays, matching the present early return. Events on the way still send sooner, since other callers of call_for_vnav_targets are untouched.

Tests should pin down two things. First, a level lowered repeatedly far below it produces no altitude calls, and exactly one call once within 2000 ft. Second, the fixed seed with the pilot's altitude 209 ft above a 3000 ft level that was never lowered keeps that altitude and is not brought down with no event. The seed list gets that case along with the unrelated turn-behind seed that is landing alongside.